The settings file can be read only as single-byte text. If someone opens it in Notepad and saves it as "Unicode", the file becomes UTF-16 with a byte order mark, and the program no longer finds the window position or the save path in it. Such a file should be read as the text it holds, and writes should keep it in UTF-16. A file that starts with a byte order mark but is not valid UTF-16 should be handled predictably, never misread.

The part of the program that generates inputs writes settings cases for several sources: the program's own output, a Windows-written file with a code page 932 path, a hand-edited file, and a file with an encoded path. Every one of them is byte text. I am widening the fuzzer so it checks the settings file against the rules applied to the file's decoded text. If there is a UTF-16 byte order mark, the text is converted to UTF-8 first. If there is no decodable text, the file reads as empty. Writes should go back in the file's own encoding, or be refused and leave the file untouched. The save path is now decoded with the file's encoding as well. The seeds need to reach that branch, because random mutation will rarely build a valid UTF-16 file.

So I am adding two cases. One takes our own file, puts FF FE in front, and widens each byte by adding a zero byte. That gives a well-formed little-endian file that should read the same as the original. The second is the same file with one extra byte at the end, which leaves an odd length: half a character after the mark. That should probably count as a file with no text, so reads return nothing and writes are refused.

I am also renaming "windows_tool" to "windows_path", and the comment now says the program itself writes that form on Windows. That matches a code page 932 path being the program's own output there. The widening loop works only because "ours" is ASCII. I am keeping the write choices small: a plain path in one case and the minimal value in the other.